When a command's argument object repeats a declared key, for example `{"text":"a","text":"b"}`, the router quietly uses one of the values. Because the command channel keeps every member of a repeated key, such a call should be refused with a clear "duplicate field" error. Repeated keys the command does not declare should still be ignored.

Today `read_arg` takes the JSON payload and calls `find(a.key)`. With repeated members kept, it silently picks one of them and the call goes ahead. I want `read_arg` to look first for a repeated member with that exact key. If there is one, it fails through `invalid_args_text` with the reason "duplicate field `text`", so the error has the same shape as other argument failures and stops the call like any other failing argument. A small `detail::has_repeated_member` helper counts matches over `as_object()` and returns false for non-objects. I check only declared keys, because extra keys are already ignored and rejecting them would be a different policy.

The test helpers `call` and `call_and_wait` must parse with `json::RepeatedKeys::keep_all` so they match the channel, and so should the script step parser. The new router test should pin two things: a repeated `text` is refused with that exact message, and a repeated undeclared `other` still returns `"a"`.